The song-list stream exposes a second way to read a child, returning the XML library's element, and only tests use it. It keeps an extra name cache alive in the production class. Production code should offer just the record-filling read. Tests still need to compare a streamed child with the whole-document parse as an XML element.

SongListStream::readChild(size_t) returns a juce::XmlElement, or null when the child is refused. It brings a Names struct with it, a small map of identifiers kept so that each name is made once. As far as I can tell, only test code calls this overload. That includes the comparison helper that checks the stream against a whole parse, and the test SongChangedAfterOpeningIsCheckedAgain. The test edits the file after open() and expects child 0 to still read while children 1 and 2 come back null. So I am removing the overload, the Names struct and m_names from the class. The element-building read moves into a test support header, and tests call it as qm::test::readChildElement(stream, index).

Whole-document loading and readTrackElement go to the same support header. That lets the header comment stop naming loadSongListDocument(). Every call site has to switch to the qm::test names. The expected results in this test stay as they are: non-null for child 0, null for 1 and 2. The helper should refuse changed pieces the same way the removed member did.